In the Translate option's language picker, the "to" wheel only turns as far as the finger drags it. Nothing carries it on after the finger lifts. Spanish is the default, so reaching a language far up the list, such as French, takes a long run of slow drags. That is tedious on a small keyboard and unlike a real picker wheel.

A quick flick should set the wheel spinning. It should slow to a stop and settle on a row, so that a few flicks cover most of the list. A finger on a spinning wheel should stop it.

Right now a drag on a picker wheel sets the wheel's shift to the finger's distance from where it went down, clamped between the first and last rows. Lifting the finger picks whichever row ends up in the band. No speed is recorded, so a quick move of a third of the wheel turns it only a few rows and then stops. From Spanish at row 75, French is more than twenty rows up, and getting there by drags alone is a slog. I want the picker to follow the finger's speed and let the wheel glide on the run loop clock after a release, then settle on the nearest row. The drag should continue from the wheel's current shift rather than from zero, so that catching a spinning wheel doesn't make it jump. Changing the data source, reloading, or calling selectRow while the wheel spins has to stop the spin first.

Beyond the picker's own tests, I want one test through the real assistant view, because the complaint is about this screen. The test opens Translate and checks that the "to" wheel starts on Spanish. It looks up French by title and requires it to sit more than 20 rows up. It then flicks: three moves 16 ms apart that add up to a third of the wheel's height, a lift, and four seconds of run loop. After each flick the wheel must no longer be spinning. The direction of each flick comes from the sign of how many rows away French is. The loop ends once French is within 12 rows, with a cap of 17 flicks so that a broken glide can't hang the run.

The test then expects at most four flicks, finishes with the usual row pick, and checks that the view model's selected "to" language is French. The loop needs std::fabs, so this file also needs <cmath>.